The DCT-IV transform is a hot spot, and its inner loops are slower than they should be. The five radix-2 sub-FFTs run one after another with strided twiddle lookups, every pass recomputes the bit-reversed input slot, and the radix-5 stage mixes twiddling, butterflies and output scaling in one per-bin loop that the compiler cannot vectorise. I want Transform to run noticeably faster for every supported length. The output must stay the same as it is now, apart from floating-point rounding, and the public interface must not change.

Right now Transform computes each input slot on the fly as (m % 5) * radix2_ + bitReverse_[m / 5]. It then runs the radix-2 decimation-in-time passes separately for each of the five sub-sequences. Inside that there is a triple loop that reads radix2Cos_ and radix2Sin_ at j * stride, so the accesses jump around in memory. The radix-5 stage then loops over k. For each k it gathers five values, fetches twiddles from crossCos_ interleaved as k * 4 + r - 1, does the butterfly, and writes five post-twiddled outputs at bins spaced radix2_ apart. Almost every access there is strided or indirect, and the small local arrays and the inner k1 loop get in the way of vectorisation.

First, the slot index depends only on m, so I can build it once in the constructor as slot_[m] for all half_ inputs. That replaces the per-sample divide and modulo. Second, the five sub-sequences sit back to back in blocks of radix2_. Because a butterfly block of size 2 * span always divides radix2_, no block crosses from one sub-sequence into the next. That lets each pass run once over all half_ points instead of five times over radix2_ points. Spans 1 and 2 have the trivial twiddles 1 and -i, so I handle them as dedicated loops without any multiplies. For span 4 and up I store each span's twiddles contiguously at a running base offset, which turns the inner j loop into unit-stride loads. I prefer this to keeping one table with a stride, because the strided gather is exactly what blocks vectorisation.

For the radix-5 stage I transpose crossCos_ and crossSin_ to (r - 1) * radix2_ + k. The twiddle multiply becomes four independent in-place loops over contiguous arrays. The butterfly then becomes one loop over k that writes the results into local yr and yi buffers in bin order. A final loop over bin applies postCos_ and postSin_ and writes out[2 * bin] and out[length_ - 1 - 2 * bin]. This splits the work into separate loops, but each loop is simple and contiguous. I expect that to pay off better than keeping everything fused in one loop.

Edge cases: the span-1 and span-2 loops step by 2 and 4 across half_ with no check on radix2_. They only stay inside one sub-sequence if radix2_ is at least 4. The old per-span loop simply skipped every span that was not below radix2_. I need to confirm that every supported length keeps radix2_ at or above 4, and otherwise add a guard. The yr and yi buffers are sized by kMaxHalf, so that constant has to bound half_ for every length the constructor accepts.

Other declarations have to change with this. The per-span twiddle layout needs radix2_ - 4 entries (spans 4 up to radix2_ / 2), not the radix2_ / 2 entries the old table used. So the storage for radix2Cos_ and radix2Sin_ probably has to grow. bitReverse_ gives way to slot_, which holds half_ entries rather than radix2_. crossCos_ and crossSin_ keep the same size and only change their layout. These members are probably fixed-size arrays in the class declaration, so I need to check their bounds there.

A test should compare Transform against a direct O(N²) DCT-IV for every supported length, including the smallest, with a tolerance suited to float output. Comparing the new output against saved results from the old code would also confirm the numbers really are unchanged. It is worth adding an inverse round-trip check, since DCT-IV is its own inverse up to scaling.